The URL connection code and the cookie code each keep a private copy of the same small header-text helpers: one lowercases a string, the other trims spaces and tabs from its ends. Header parsing should rest on one shared definition so the two copies cannot drift apart.

Right now URLConnection's anonymous namespace holds its own Lower and Trim. Lower maps each character through std::tolower after casting it to unsigned char. Trim cuts leading and trailing spaces and tabs and returns an empty string when nothing else is left. Cookie's anonymous namespace has copies that match these character for character. I'll move both into a shared HeaderText header under platform/net and include it from both files. That beats keeping one file's copy and exposing it, because the cookie code shouldn't depend on the connection code just for string helpers.

The behaviour has to stay exactly the same. That covers the unsigned char cast, which keeps non-ASCII bytes from reaching tolower as negative values, and the rule that only space and tab count as whitespace, not CR or LF. Callers probably use the names without qualification inside the project namespace, so the shared header should put them where that still resolves. Name clashes with other helpers still need a look. The <cctype> include may no longer be needed here. A test should fix Trim's output for input that is all whitespace and input with tabs on both ends, and Lower's output on mixed case and high-bit bytes.